The aim and range-table commands each carry their own copy of the same run scaffolding. Each sets up a cancellable run and hooks interrupts. Each turns a cancellation into the interrupted exit code and a fault into a reported error with the fault exit code, then checks once more for an interrupt. The table command's CSV write also hand-builds its error text, prefixing the quoted path except for standard output. These copies can drift apart from each other and from the other commands. I want one shared way of running a study and writing output, with the exit codes and messages users see left unchanged.

Today ExecuteAim and ExecuteTable both open a try block, build a RunControl, install an InterruptScope, and do their work. Afterwards each catches RunCancelled and returns InterruptedExitCode(), and catches Fault and calls ReportError(fault.message()) before returning kExitFault. After the block, both check Interrupted() again and return InterruptedExitCode() if it is set. Only the body inside the try differs. In aim that body is FindAim plus the optional FindDangerSpace. In table it is the landing-range guard plus RangeTable. Duplicated catch logic like this is where subtle differences creep in, such as one command forgetting the trailing interrupt check.

My plan is a helper, FlyStudy, that takes the body as a callable receiving the RunControl by reference. It returns an optional exit code: empty means carry on, a value means return it. The call site then reads as "if there is an exit, return it." The lambda captures by reference, so aim, danger and rows still get filled in the caller's scope. I prefer this to a macro or a base class because the only variation is the work itself, and a lambda expresses that directly. It also keeps control's lifetime bounded by the helper, which still holds the InterruptScope around the body. The helper must keep the post-run Interrupted() check. Without it, an interrupt that lands after the last cancellation point would let a half-finished result print.

One edge case needs care. The table body throws UsageError when the row count to the landing would exceed kRangeTableRowsMax. Today that propagates out of the Fault catch only if UsageError is not a Fault. So FlyStudy has to catch exactly RunCancelled and Fault, as now, and let anything else through, so usage errors keep their existing handling. I should confirm how UsageError relates to Fault before finalizing.

The CSV write gets the same treatment. WriteOutputOrSay returns an empty string on success and otherwise the full message. When the path is kStandardOutput the message is the bare fault text. For any other path it is the fault text prefixed with Quoted(path) and ": ". The caller just reports that message and returns kExitFault. Other commands that wrap WriteOutput or run studies with the same try/catch probably want to move to these helpers too, and they still need a look. Both helpers need declaring somewhere shared.

Tests should pin down several behaviours. A cancelled run in either command yields the interrupted exit code and prints no result. A Fault inside the body reports its message and exits with kExitFault. The too-many-rows UsageError still surfaces as a usage error rather than a fault. A CSV write failure reports the quoted path prefix for a file but no prefix for standard output. A successful run still proceeds to the out-of-reach check and printing.